The out bridge claims its channel id by opening a shared counter and claiming it directly, reaching into the follower's state to do so. Tools should not reach into library internals. What is wanted is one supported way to claim a name across the whole machine, as a master claims its name, so a second out bridge on the machine is still refused.

Today claim_channel_counter expects an already-open counter. It calls claim, passing the master lock only where platform::kCounterNameRemovable holds. On failure it reports either the counter's error_text or the "another master named" message, and it closes the counter. The out bridge repeats that pattern by hand: open, claim(nullptr), then refuse. It also reads follower_.paths directly. I want the open-and-claim step in one place that returns a plain outcome: taken, open_failed, held_elsewhere or failed. Every outcome except taken leaves the holder closed. Callers then map the outcome to their own messages. claim_channel_counter becomes a switch over that outcome and now does the opening itself, so its comment has to say the counter comes in closed and that it can also report "MapFile: <reason>".

The master header then gets a small MachineClaim wrapper for tools. The bridge switches over its take() and no longer touches SharedCounter. Tests should pin down the following: a second claim on the same name is held_elsewhere and leaves that holder closed; an open failure keeps the reason in error_text; Init still reports the same master message.